When a sum counts comparisons (for example, a sum of x[i] > y[i]), each comparison's reified binary is tied with the tiny EPS margin, even when both sides can only take whole values. When both sides are integer-valued, a separation of 1 is the correct one. The EPS margin is weaker and numerically fragile. Big-M rows inside the sum also need the iterators' values to size M.

In _expr_sum, when the summand is a comparison, I create a binary aux per iteration. I then call _emit_reify_comparison to write the rows that tie that aux to the comparison. Today that call gets no information on whether the two sides are integer-valued, so it falls back to the EPS margin and the EQ_TOL tolerance. The reification helper now accepts a `whole` flag. The implication path already passes it via whole(left, right), and the plain constraint path passes the same information to _gurobi_comparison_expr. For consistency, the sum path should compute whole from _is_integer_valued on both sides, using new_iterators, so the sum's own loop variables are in scope.

Big-M sizing inside the reification reads iterator values from their ranges. I therefore open an IteratorRangeScope over the sum's iterators, the same way the forall constraint now does, and keep it alive for the whole loop body. That scope is built from `iterators`, not from the script names.

Tests should pin two cases. A sum of comparisons between integer variables should use margin 1 with no tolerance. A sum mixing in a continuous variable should keep EPS.